Several kernel test sources no longer match the project's formatter. Some lines run well past the column limit: long calls to `settings` with `test::desc_2d`, a one-line `lab_round_trip` helper, a colour array initialiser, and single-line `expect_pixels` lambdas. Other statements are wrapped by hand in ways the formatter would not choose. This makes format checks fail and adds noise to later diffs. The chromatic aberration reduction test file, and its sibling kernel and picture tests, should be laid out exactly as the formatter would lay them out. No test logic, tolerance or expectation should change.

The chromatic aberration reduction kernel tests work, but their layout does not match the formatter. `lab_round_trip` sits on one long line with its `look::with_alpha(test::lab_to_rgb(test::rgb_to_lab(...)))` body. In `WorkingSizeAndRadii`, the call to `CAReductionKernel::settings` passes both `static_cast<std::size_t>` conversions inside `test::desc_2d` on a single line. The `colours` array in `AFlatFrameComesBackAsItsLabRoundTrip` is one long initialiser. `BlackStaysBlack` puts the whole `expect_pixels` call and its lambda on one line. Counting columns, these lines run past what looks like a 120-column limit.

Other spots are wrapped, but not as the formatter would wrap them. In `SaturationMixTakesTheLightnessOfTheSourceAndTheChroma...`, the `run_function` call breaks after its arguments and aligns the lambda under them. The formatter would instead break after the `=` and keep the call on one line. In `WithoutAmountOrDetails...`, the `lab_round_trip` lambda is spread over three lines when it fits on one continuation line. So the cause is hand formatting that has drifted from the formatter's output. It is not a problem in behaviour.

The fix is to take the formatter's output exactly, not to hand-tune each line. If I wrap by judgment, the next run of the tool reformats them again and the churn repeats. That means accepting some results that look a little odd. The formatter breaks `settings(` and indents `state, test::desc_2d(...)` on the next line. It collapses the `WithoutAmountOrDetails` lambda onto one continuation line. It expands the `BlackStaysBlack` lambda into a braced body across three lines. I leave all of these as the tool writes them.

The same drift exists in the sibling test files, so I reformat them together. The film bloom tests have a long `FilmBloomKernel::settings` call, an `EXPECT_FLOAT_EQ` that needs wrapping, and two `kernel_glowUpperThreshold` setters that each put two statements on one line. The halation tests have the same `settings` and `expect_pixels` patterns, and a braceless `if (d >= 3) EXPECT_EQ(...)` that gets braces. The picture tests have a long `std::copy` index expression, a `write_before_after` call, and a `picture(...)` call whose lambda gets restacked. It probably also makes sense to check any remaining kernel test files with the formatter in check mode, so nothing is left behind.

There are a few edge cases to watch. Inside the `function_case` tables, splitting the setter lambdas must not move any field, since those initialisers are positional. The `std::copy` destination index must keep its exact grouping. The product with `4` has to stay outside the sum, even after the wrap spreads the parentheses over several lines. Adding braces around the `EXPECT_EQ` must keep it inside the loop, under the same `d >= 3` condition. No tolerance, such as `2e-4f` or `1e-6f`, and no image size may change along the way.

No new test is needed, because the code's behaviour is unchanged. What pins this down is that the existing tests still compile and pass with the same expectations. The formatter, run over these files, should then report no changes, and that idempotence is the real check. A quick read of the reflowed `std::copy` index and the bloom case tables guards against accidental edits to what the code computes.